The project-ownership and filter windows are outside the language-file checks today. Every other editor window is verified against English.lng and German.lng: each window text must have a key, and the German wording must not be cut off. Ownership changes are now reachable from the main window's menu. Both dialogs should get the same coverage so that missing keys or clipped German captions are caught.

The LanguageFiles tests build a list of editor windows through Editor<T>(), which so far includes Tproductfrm, Tlistfrm, Tcontactfrm and Tworkfrm, among others. EveryKeyResolvesAndEveryWindowTextHasAKey runs Check on each window for both English.lng and German.lng. GermanTextsShowWhole asserts per form that CutTexts is empty. Townerfrm and Tfilterfrm are in neither list, so a missing key or a German caption that does not fit its control would go unnoticed. With the ownership dialog now opened from the main window, that gap matters. The new Modificationoftheprojectownership1Click handler is declared and bound in other files.

I plan to add both forms to the existing lists rather than write separate tests. Every form then meets the same checks, and the per-form message on each EXPECT_THAT names the failing window. The test file needs the headers that declare these forms, which I expect are app/Unit12.h and app/Unit13.h, next to the other app/UnitN.h includes. The tests should confirm that every visible text on both dialogs resolves in both language files and that no German text is truncated. If they fail, the language files or the layouts probably need fixing too.